Reading or writing a large stream moves its data one sector at a time, with one I/O call per sector, even when the sectors sit side by side in the file. Big streams become slow, and the cost grows with stream size. Whole sectors that follow each other in the file should move in one call, on both the read and the write path. The bytes that land in the file and the bytes read back must stay exactly as they are now, including streams whose sectors are broken into runs by freed space.

Today the file layer only moves single sectors. CFWriteSector takes one sector, and the stream code is probably built around it. CFStreamReadData seeks to a unit and loads it through CacheLoad, one unit per pass. The growing branch of CFStreamWriteData allocates a unit, copies into a work buffer, pads it with zeros and calls WriteUnit, again one unit per pass. The per-call overhead of the provider's IoReadAt and IoWriteAt is paid for every sector, which is the slowness.

I want two file-level primitives, CFReadSectors and CFWriteSectors. They take a first sector and a count and do one IoReadAt or IoWriteAt at (first + 1) times sectorSize, the same placement that leaves room for the header. The stream code then follows the chain to find how many units run on consecutively. That seems better than a bigger cache, because the data can go straight to and from the caller's buffer. The edge cases to cover:
- The I/O calls take a DWORD length, so the byte size is computed in 64 bits and rejected above UINT32_MAX, along with a count of zero.
- A read is refused with E_CF_BEYOND_END when first + count reaches sectorCount.
- A short read is reported as E_CF_CORRUPT, and a short write as E_CF_WRITE_FAULT.
- A write can extend the file, so it raises sectorCount to first + count + 1 through CFClampCount instead of bounds-checking.
- Missing provider or io gives E_UNEXPECTED, and a missing IoReadAt or IoWriteAt gives E_FAIL.

On the stream side, the cache must be flushed before a bulk read bypasses it. Mini streams stay on the per-unit path, and the run length is capped so that one call stays bounded. A test should destroy streams to leave holes, then write one large stream over them, so that its sectors come in broken runs. It then reads everything back from another path.